Several test helpers are written more than once. Shell quoting, running a command with its exit code, standard output and standard error captured, and reading the message of a thrown exception each have their own copy in the security tests, the note-file tests and the `nfe endereco` CLI tests. The copies already differ: one reads output through popen, another sends it to /dev/null. One shared version should serve every test binary, so that a fix to one of these helpers reaches all of them.

In the security test utility, MensagemDe takes a std::function and catches EFiscalDFeException. Aspas single-quotes text for the shell. Executar runs a command through std::system, sends stdout and stderr to files in a TempDir, and decodes the status with WIFEXITED and WEXITSTATUS. Nearly the same code lives in the note-file helpers as Aspas, Executar, RodarCli and a templated MensagemDe, and in the endereco CLI test, which uses popen instead. I'm moving Aspas, ExecutarComando and its TResultadoComando, together with the templated MensagemDe, into testsupport. ExecutarComando keeps the system-plus-temp-files approach, because it captures the two streams apart and gives -1 when the command does not exit normally.

Here sectest::MensagemDe becomes a header template that forwards to testsupport::MensagemDe<EFiscalDFeException>. Executar and Aspas leave this file. That means Resultado is gone, so any security test that calls Executar or reads Resultado still needs a look to move to the shared function. The includes for sys/wait.h, cstdlib, TestSupport.h and FiscalException.h go to the header or to TestSupport. In the endereco test the fields change from codigo, saida and erros to Codigo, Saida and Erro. The existing tests already check exit codes 0, 1 and 2, an empty stdout and the exact stderr text, so they should pass unchanged.